Two fuzz targets for the edit history each carry their own copy of the same final check: undo everything back to empty text, redo everything, and end at the same text. The copies already differ slightly. One shared check should serve both targets so they cannot drift apart.

Today, when no step was dropped and `UndoCount()` is below `EditHistory::MaxSteps`, this target undoes until `Undo` fails and checks each state with `Check`. It then requires empty text, redoes the same number of steps, and compares `units` against the state it started from. The other target does the same walk, but with `CheckText` and a `std::u16string` comparison. I am moving the walk into the shared header as `CheckStepsBackAndForth`, which takes the history, text and cursor by reference. The header then has to include `EditHistory.h`.

The helper only uses `CheckText`, because that is the check both targets share. `units` is probably the text itself, so comparing `CheckText` strings keeps this file's final test. Still, `Check` here may verify more than `CheckText` at each step of the walk, and I need to confirm that nothing this target relied on is lost. The comment that a cursor move with no edit is not a step moves into the helper. A test should confirm that a history within the bound still reaches empty text and comes back to the same text in both targets.